The CLI tears down its ROS context from a global destructor when the process exits. By then Fast DDS's own static state may already be destroyed, so exit is fragile. The context should be shut down while the library is still intact, on every exit path, success or error. Separately, "not found (waited N s)" messages print the spin time with std::to_string. That gives "0.500000" where "0.5" is wanted.

Right now g_context is a global ContextHolder whose destructor calls vlm_shutdown. That runs during static destruction, and nothing orders it against Fast DDS's own statics, so the shutdown can touch objects that are already gone. Reordering statics isn't realistic. I'll drop the destructor and add an explicit shutdown() that calls vlm_shutdown only when a handle exists and then zeroes it. main needs restructuring so every path reaches that call: collect a status in the parse-error and exception handlers instead of returning early, then flush, call vcli::shutdown(), and return the status. The separate Failure handler did the same thing as the std::exception one, so it can go, probably because Failure derives from std::exception, which I still need to confirm. Exit codes stay 0, 2 and 1. The header comment about shutting down at exit should mention the new call.

For the messages, std::to_string on a double prints six fixed decimals. A small spin_text() using snprintf with %g gives "0.5". I'll use it in topic_type, the service-type failure, and node_info. A test should check that the CLI exits cleanly after using the DDS context, and that a lookup that fails prints the short spin time.